Printing a certificate, a worksheet and a viewer page each repeat the same steps: run the page drawing, end the document, catch printer failures and report them to the teacher. The certificate and worksheet code also each keep their own copy of the text-centring helper. I want one shared way to run a print job and report failures, so all three behave the same and a fix only has to be made once.

Right now printCertificate wraps the drawing calls and printer.EndDoc() in a try block. It catches only PrinterError, passes it to reportPrintProblem and returns early, so "Your certificate is now printing." appears only when nothing went wrong. printWorksheet and PageViewer::Printpage copy this block almost word for word; the viewer differs only in showing nothing on success. I'll move this into one helper in platform/printrun.h. It takes the printer, the message boxes and a lambda that does the drawing. It runs the lambda, ends the document itself, reports any PrinterError and returns whether the job was sent. Each caller then decides what to say. A helper that returns a bool keeps the certificate and worksheet success messages, and the viewer's silence, in the callers rather than in the shared code.

EndDoc has to stay inside the guarded run, so a failure at that point is still reported and still stops the success message. Other exception types should still reach the caller, as they do today. printCertificate still needs printCentred, probably in printTitles or printPraise, so the copy in each file has to go in favour of one shared version. Where that shared version lives still needs a look. The errors.h and printproblem.h includes can go. Tests should cover three cases: a printer that throws during drawing or during EndDoc shows the problem and no success box; a good run ends the document exactly once and shows the message; and a non-printer exception still propagates.